When the game is ending normally, instances should get their Game End event while sound, the window and the save folder still exist. But closing the window sets the end-game request even if a fatal error has already asked to abort in the same frame. That could make a broken game run its game code again.

Right now both DispatchEvent and WindowEventDuringPlayback handle a Quit event by writing ROOM_REQUEST_END_GAME straight into newRoomRequest. Until now that made little difference, because Runner_Frame treats END_GAME and ABORT the same way apart from the exit code. That changes once the frame loop fires ev_game_end for every instance on END_GAME but not on ABORT. If a fatal error sets ABORT and then a Quit arrives in the same frame, the Quit would overwrite the request. The aborted run would then run Game End code after the failure, and it would exit with code 0 instead of 1.

I'll put the Quit handling in one small helper that both paths call. It only writes END_GAME when the current request is not ABORT. ABORT is the one request that must win. Other requests, such as a pending restart or room change, still give way to the window closing as they do today. A test should send an abort and then a Quit in one frame. It should check that the exit code is 1 and that no Game End event ran. A plain Quit should still end the run with the Game End event.